Every list view (patch, performance, system and the variable lists) writes the same initial-update override that fits the frame to its content, and patch and performance name their content-size helper differently. This shared step should live once in the common list view, with one name for content size.

Today CPatchView, CPerformView, CSystemView and CVarListView each override OnInitialUpdate with the same two steps: call CListView::OnInitialUpdate, then FitList on their own size. The size helper is ListSize in the patch and performance views, and ContentSize in the system view and as a pure virtual in CVarListView. Nothing forces a new list view to fit itself, and the duplicated bodies can drift apart. I could leave FitList for subclasses to call, but the step is identical everywhere, so CListView itself should override OnInitialUpdate: it calls CScrollView::OnInitialUpdate, then FitList(ContentSize()). ContentSize becomes a protected pure virtual there, so every list view has to supply it.

That means renaming ListSize to ContentSize in the patch and performance views, keeping their fallback sizes, marking ContentSize override in CSystemView, dropping the duplicate pure virtual from CVarListView and dropping all four OnInitialUpdate overrides. CVarListView's HitRow still calls ContentSize, which now resolves through CListView. Any other CListView subclass must now define ContentSize, so I still need to look for them. A test should check that each view, after its initial update, has scroll sizes equal to its ContentSize, including the fallback size used when there is no document.